A long note in the data grid should show its full text, read from the database once for its row. The grid should keep showing that same text until the row itself is read again, for example when an edit starts. Then it should show the current value. Rows must not change on their own, and the database should not be queried over and over just to draw them.

The existing model test covers memo cells only as their starting text, next to values, blob sizes and a faint null. I still need to check how the model gets a note longer than that start. It probably fetches the text lazily when the cell is asked for data. If the result is not tied to the row's read, two things can go wrong: repeated painting can hit the database again, and a displayed row can quietly change when another program writes to it. I want the full note to belong to the row's snapshot. It should be kept with the row when first read and dropped only when the row is read again. Adding a separate refresh timer or a global cache flush would also work, but both are blunter.

The test should pin down three things. First, a 100-character note set through Exec, followed by closing and reopening the data set, shows in full at index(1, 3). Second, after an outside update to a 120-character value, the same index still returns the old text. Third, once BeginEdit(1) re-reads the row, the index returns the new text. Other rows and the editable flags should stay as they are.